This header is out of step with the project's formatting. One include sits out of alphabetical order at the bottom of its block. Several continuation lines of the Selection constructor and static factory declarations are indented for a longer class name. The file should be brought into line with the formatter's output, so that running the formatter leaves it unchanged and later real edits are not buried in whitespace noise.

The header's includes are meant to be sorted, but "engine/block_list.h" comes last, after the search headers, where an "e" path does not belong. The continuation lines of the Selection constructor and of the static functions with_random_lines and candidates_drawn_directly are aligned several columns too far right. That alignment would fit a longer class name, probably one the class had before a rename, and the declarations were never reflowed afterwards. Nothing in them is wrong semantically; they just are not what the formatter produces.

I will move the block_list include into sorted place at the top of the project-include block. I will realign the parameters under the opening parenthesis. Where the fields now fit, I join them: with_random_lines then takes size, seed and threads on one line within the column limit. Signatures, default arguments, comments and behaviour stay exactly as they are, so callers and the definitions need no change. I am not hand-tuning a different layout, because the point is that the formatter run is idempotent. The same pass touches other files, such as the sheet writers and the request header, in the same way. There is no behaviour to test. The check is that the build still compiles, with include order not mattering here, and that the formatter reports no further changes on this file.